Repairing a data file today only checks it: a damaged file just raises the corruption error, and nothing gets fixed. The repair step should actually recover a damaged file, keeping every row that can still be read, so users can get back to work instead of being stuck.

Right now RepairDatabase opens the file, runs PRAGMA integrity_check, and raises errCorrupt unless it gets exactly one row reading "ok". That makes it a verifier, not a repair. Also, if the check itself throws a RuntimeError while reading a damaged page, that error passes straight up, even though it means the same thing as a failed check. The compact and repair maintenance code calls RepairDatabase expecting a real repair, and the header comment has to say so.

I'll scope the Connection in its own block. If the check passes, I return early. I catch RuntimeError and rethrow anything that isn't errCorrupt, so errors like a missing file or a bad account still come up unchanged. Only a corrupt result or a corrupt throw falls through. At that point the connection has already closed, and I hand the path to SalvageDatabase. That function rebuilds a new file from the readable rows and keeps the damaged file beside it. Closing first matters, because salvage replaces the file.

Tests should check three things. A healthy file is left untouched. A file with a damaged page ends up with its readable rows and the old file kept. A non-corruption error still propagates.